Reading the front of an ID card by line order misses the birthplace when the holder was born somewhere outside the known list of places, such as a village or a district printed under an older name (for example "EYÜP", since renamed). It also misses the date of birth when the card prints the date on the line after the place instead of beside it. Both fields should be filled in these cases. Short capital fragments should still not pass as places.

Today FillBirth takes the capital words at the start of the line after the four name lines and spells them as a place. It fills the birthplace only if that value fits the place kind, which probably means it is in the place list. It looks for a checked date only on that same line. So "EYÜP" on one line with "23.05.1952" on the next gives neither field. I want to accept any place-list value, and also any capital word of three letters or more that fits the name kind. That lower bound keeps fragments such as "A1" from passing. Because of this, the existing test that relied on "ATLANTİS" being unlisted no longer holds. It has to use "A1", and its message should now say no place's words.

For the date, I hand FillBirth all the lines and words plus the index, and fall back to the next line only when that line exists, the current line has no date, and it held nothing but the place's capital words. A line with trailing junk after the place then won't pull in a later date. The header doc comment should say both rules. A new test feeds a full card with "EYÜP" and the date on its own line, and checks both the birthplace and the date of birth.